When someone opens a saved job and declines to point to its image, the English message says "the image {name} was not found". That wrongly suggests a failed search. The English should say that the user did not point to the image, matching the Polish meaning.

The EN_TEXT_PAIRS table maps Polish UI strings to English. The entry for "Nie otwarto zadania: nie wskazano obrazu {name}." renders as "The job was not opened: the image {name} was not found." The Polish "nie wskazano" means "was not indicated" or "was not pointed to". The entry just before it asks "Where is the job's image ({name})?", so this message probably appears when the user dismisses that prompt without choosing a file. "Not found" misdescribes that case and could send the user looking for a missing file rather than telling them they cancelled.

The fix is to change only the English value, to "was not pointed to". The Polish key stays exactly as it is, so lookups still match. The {name} placeholder must stay intact so substitution keeps working. I should probably check whether any test or other translation table compares against the old English text. A test should check that the key translates to the new string with {name} filled in.